Several simulated-application tests need to bring a particular card of an online document's device sheet to the front before they can drive it. This test fixture keeps its own private helper for that, and other tests probably carry near-identical copies. The duplication makes the tests harder to keep consistent. Card turning should be available to every simulated-app test as one shared facility, and this test should use it. The test's behaviour must stay the same.

Today ChangedMeterSimTest carries a protected helper, TurnTo, that casts SheetOf(online) to CDeviceSheetBase, looks up the card by class name, activates that card's page index, runs the window for 5 steps, and returns the card. On a failed cast or a missing card it returns nullptr. The test uses it to reach the special-functions card and the DIDO/Alarm card, and asserts the result is not null. Nothing in the helper is specific to meters. It belongs with SheetOf and Run on SimAppTest, where other fixtures can use it too.

So I drop the local helper and call a base-class TurnToCard at both call sites. The base version must keep the same contract, with nullptr on a sheet that is not a device sheet or has no such card, so the ASSERT_NE checks still guard the later Control<QComboBox> lookup. It also needs the same short Run after activation, so the card's controls exist and show their values before the test touches them. I'll give it a distinct name rather than TurnTo, to avoid any clash with a leftover local helper in another fixture. The SimAppTest header and source have to gain this method, and any other fixture with its own copy should probably move to it as well. That still needs a search. The existing test already covers the behaviour: it passes only if both cards are reached and then drive the writes.